Tests that need a titled or untitled document currently set the controller's private path and "exists" fields directly through a test peer. That bypasses how the controller really takes on a document name, so the tests can pass while the real path drifts. Tests should give the controller a document name, or clear it, through its own interface, and the backdoor should go.

Right now `TimelineControllerTestPeer::SetDocumentPath` writes `_documentPath` and sets `_documentExists` to whether the path is non-empty. The import/export tests use it to make "C:/Docs/t.vexa" the current document before checking that absolute links become `relative://` and back, and that path maps which are not an object of texts convert nothing. Writing the fields by hand skips whatever else the controller does when its document gets a name, such as normalising separators. The relative-path test passes "C:\\Docs\\Plan.vexa" and expects forward slashes back, so that normalisation matters and should be exercised.

I'll have these tests call `SetDocumentName` on the controller itself. The other suites that used the peer setter switch the same way. Where a test means "untitled", it calls `ClearDocumentName`. In the template tests I post `FILE_CREATED` or `UPGRADE_WIZARD_CANCELLED` instead, because those tests care about whether a document is showing, not about its path. Once nothing calls the peer setter, I delete it. The expected outputs stay as they are, so the tests still check that links become relative to the document's folder, whatever their letter case.